Sound playback depends on the whole application object: playing a cached sound reaches through Game::Instance() for the mute flag, the audio device and the game's sound group. Lower layers such as audio and UI should work without pulling in the top-level game. Sound playback and muting should behave exactly as before.

Sound::Play today includes game/Game.h and grabs Game::Instance() to read muted, audioSystem and gameSounds. If muted is set, it clears the channel and returns. Otherwise it plays through the game's sound group. That ties the audio layer to the object that sits on top of everything, so Sound cannot be built or tested without the whole game. The fix is to move the device, the sound group, the mute flag and the sound cache into an audio module owned by the audio layer. Play then reads that module's state instead of Game's. I could keep Game and call through it with forwards, but that leaves the dependency in place, so Sound goes to the audio state directly.

The muted early-return must still reset channel to an empty Channel. The IsSet check after PlaySound has to stay too, so a missing sound is harmless. UIElement and Player move to the same state. Game keeps thin forwards for older callers. A test should check two things. Playing while muted leaves the channel unset. Playing while unmuted goes through the same gameSounds group that the mute control stops.